Two tests check the same behaviour in separate places: that a skin folder which goes away and is made again has its pictures read again, and that the new folder is watched for its next change. One test covers the folder being renamed, the other the folder being deleted. Their bodies are nearly identical, they sit far apart in the file, and their names do not show that they belong together. I want one test that covers both ways the folder can go away. Any failure should say which case broke, so the suite is easier to read and maintain.

Today SkinPictureTest has AFolderMovedAwayAndReplacedIsReadAgain, which makes a "skin" folder, writes b.png in red, and checks that LoadSkinPicture returns red. It then renames the folder to "skin.old", makes the folder again, writes cyan and checks for cyan. Last, it writes yellow and checks for yellow, to show that the new folder is watched. Further down, after the full-notice-queue test, AFolderThatWentAndCameBackIsWatchedForTheNextChange does the same steps. The only differences are that it calls removeRecursively instead of renaming, and that its last colour is magenta. Both tests probe one thing: the watcher has to drop its hold on the old folder and pick up a new folder at the same path. Having two copies invites drift, and the split names hide that pairing.

I plan to fold them into one test called AFolderThatGoesAndComesBackIsReadAndWatchedAgain. It loops over a bool `moved` with the values true and false. On each pass the folder goes away by rename or by removeRecursively, chosen with a conditional inside the ASSERT_TRUE. A value-parameterised test would also work, but it needs a fixture subclass and an instantiation just for two cases. A plain loop with SCOPED_TRACE, labelled "moved away" or "removed", keeps everything in one place and still tags each failure with its case. The comment above the test takes over the note about the next change being seen, since that check is now part of the test's name.

Each pass uses its own folder name, "moved" or "removed", built through Path. If both passes used "skin", the second pass would start with "skin.old" left over from the first, and with a watcher that already holds state for that path. Anything cached from the first pass could then hide a fault in the second. The rename target becomes the folder name plus ".old", so it cannot collide either. Both passes end on magenta, where the moved case used to end on yellow. The colour only has to differ from cyan, so this changes nothing in what is checked, and it makes the two passes identical apart from how the folder goes away.

An ASSERT failure inside the loop returns from the whole test body, so a fatal failure in the "moved away" pass skips the "removed" pass. I accept that. The ASSERTs guard only setup steps such as mkpath, rename and writing the picture, and if those fail the environment is broken anyway. The colour checks are EXPECTs, so a wrong colour in the first pass still lets the second pass run. The trace shows which pass failed.

The test should still pin down three reads per case: the first picture, the picture after the folder is made again, and a later rewrite in the new folder. Only the third read shows that the new folder is being watched and not just read once. No production code needs to change. The old second test is deleted outright, so its name no longer appears in any filter or listing that may refer to it, and that is worth a quick look.